The console and widget tests have grown heavy and brittle. Besides behaviour, they pin exact pixel geometry, rendered colours, font sizes, hint wording and near-duplicate transcript cases, so any harmless layout or theme tweak breaks them and they are tedious to read. I want the console output view tests, like the neighbouring command-line bar, editor and menu tests, cut down to what the widget promises. That is the transcript text, which parts are bold and in which theme colour, scrolling to the end of long output, wrapping of wide lines, and dismissal by any key or click but not by a modifier alone.

Today the console output view tests do a lot of work for a few guarantees. The style helper `expectStyle` finds a part of the transcript and then walks every character, skipping line breaks. For each one it asserts boldness, foreground colour and a 12-pixel font. The long-output test checks the text view's exact rectangle and the hint label's wording. It also checks that there is no horizontal scroll bar range. It then resizes the widget, waits for it to scroll back to the end, and renders it to probe two pixel colours. None of this is wrong, but most of it describes layout and theme, not the contract of the view, and it ties the test to `RetroLabel` and the `WidgetProbe` helpers.

I'll keep the behaviour and drop the layout. For styles I want a small `styleOf` that returns a pair of boldness and colour for a part of the transcript. That lets each check be a single `EXPECT_EQ` against `std::pair(true, Theme::commandLineText())` and the like. A text cursor's char format at a position describes the character just before it. So I'll place the cursor at the index of the part plus its length and read the format of the part's last character. Each part is a single run of one style, so one character stands for the whole run. The per-character walk and the pixel-size check go.

There is an edge case. The old helper asserted that the part was found. The new one doesn't, so a missing part would give a position of `size - 1` and read some unrelated character. That is tolerable here because the transcript equality checks earlier in the same test already pin the exact text that `styleOf` searches. I'll run the style checks only on the failed `ls nope` view, which covers all three styles: the bold command line, the plain output and the bold red exit code. The `silent` view's style checks become redundant and go.

For transcripts I'll fold `transcriptOf` into a lambda inside the test, since nothing else uses it. I'll keep the empty-output, no-newline, both-streams-with-raw-escapes and non-zero-exit cases. The `echo ok` case with a trailing newline and the launch-failure case with exit code -1 can go. I'll rename the second test to say it wraps wide lines rather than sits under the hint bar, because the geometry check goes and the wrap check stays. That check is whether block 302 has more than one layout line. The scroll check becomes one expectation: the maximum is positive and the value equals it.

For dismissal I'll fold Shift into the same key loop and still expect five dismissals afterwards. That keeps the point that a modifier alone doesn't dismiss without a separate step. The click on `Qt::Key_A` before any `onDismiss` is set can go too, since the later keys and clicks cover the real contract. The includes shrink to match: `RetroLabel`, `WidgetProbe` and the explicit `QTextCursor` go. I should confirm that `QTextCursor` still comes in through the Qt text headers left, and that nothing else here needs `RetroLabel`.

The same trimming is happening in the neighbouring tests. The command-line bar test drops its geometry and render probes and loops Return, Enter and Escape once without callbacks and once with them. The editor fixture gains `press` with dialog answers and a `type` helper. The menu test drops its colour probes. So after this I should build the whole test target, not only this file. I also need to check that the removed `WidgetProbe` helpers are still used somewhere, or can go as well.